The test for importing into a working directory that other users can write to runs the import through a shell wrapper inside a "box" subdirectory. That adds an extra layer and a nested directory that the scenario does not need. The test should run the binary directly as an unprivileged user in the scratch directory itself, and still check that the import completes and writes a well-formed vault.

Right now AWriteOnlyWorkingDirectoryStillCompletes makes the scratch directory fully permissive, then builds "box" and "box/keys" inside it. It widens the permissions on the keys directory and the key file, makes "box" owner-all plus others write and exec, and runs keyhold under setpriv as uid/gid 65534 through "sh -c 'cd box && … add keys'". The shell and the cd exist only to land in a directory with the right permissions. The scratch directory can play that role itself. I set its permissions to owner_all | others_write | others_exec, put "keys" directly in it, and pass setpriv the binary path and its arguments as separate argv entries. That removes the shell, with its quoting and string concatenation of the binary path, and drops the separate fs::perms::all step on dir.path().

This probably relies on runProgram starting the child in the current working directory, which ScratchDir presumably switches to. The relative writes like "keys/kyber.pub" already depend on that, but it is worth confirming. Since others have no read bit on the working directory, the program still cannot list it, and that is the condition this test exists to exercise. The assertions stay the same in substance: exit status 0, the "Total bytes armazenados: 1" line, and an "#ENTRY_END" followed by a blank line in the vault file, which is now read from "vault.khv" instead of "box/vault.khv".